Reading big weather tables line by line costs more than it should. Nearly every line is plain ASCII, yet the text reader has no quick way to tell that a line needs no conversion from the code page, so it cannot simply hand back a line from its buffer. The fast check for "this stretch of bytes is all ASCII" exists in the encoding code but only that code can use it. I want other readers and writers to be able to ask the same question quickly, and to get identical answers and conversions as today.

Today `AsciiRun` sits in the anonymous namespace of the encoding source. Given a pointer and a length, it returns how many leading bytes are below 0x80. It tests thirty-two bytes at a time by ORing four 64-bit words and masking with 0x8080808080808080, then eight bytes at a time, then finishes byte by byte. The header says the appending converters copy ASCII runs in bulk, so this scan is probably what drives them. Nothing outside this file can reach it.

The need comes from the text file reader. I want a line-reading path that finds the newline with `memchr`, checks that everything before it is ASCII, and if so returns a `string_view` into the input buffer with no copy and no Win-1250 decoding. That check is exactly what `AsciiRun` already does: the reader compares its result against the line length. I could write a second scan in the reader, or a small boolean `IsAscii` helper. Both would duplicate the word-at-a-time loop, and the two copies could drift apart. A run length is also more general than a yes or no answer. So I will move the existing function out of the anonymous namespace without changing its body, and declare it in the header. The comment there will say that such a run reads the same in the code page and in UTF-8, which is why the reader may pass it through untouched.

The edge cases sit in the scan's boundaries, and they stay as they are. An empty range returns 0, which equals n, so an empty line counts as ASCII. The `memcpy` loads need no alignment. The OR-and-mask test ignores byte order, because it only asks whether any high bit is set anywhere in the word. The break on a high bit leaves the exact position to the later loops, so the returned length is exact, not rounded to a word. The reader must still handle the line's own `\r` after the scan. That is its concern, not this function's.

Because this file is open anyway, I will also bring its layout in line with the wider line width and the one-line `if` and `case` style the project is moving to. `kHighHalf` gets repacked into longer rows. I need to check that it still holds the same 128 values in the same order, since every conversion both ways depends on it. The same holds for the reverse table built in `Tables` and for the `lower_bound` lookup in `UnicodeToWin1250`. None of that should change behaviour, only how the code is laid out.

Beyond this file, the header gains the declaration and the text file reader gains its ASCII-line method that calls it. Anything else that already defines an `AsciiRun` of its own in the same namespace would now clash, so I still need to search the project for that name.

Tests should pin down `AsciiRun` directly. It must return 0 for an empty range and n for all-ASCII input of lengths around 7, 8, 31, 32 and 33. It must return the exact index when a single high byte is placed at position 0, 7, 8, 31, 32 or the last byte. A round trip through `Win1250ToUtf8` and `Utf8ToWin1250` over all 256 byte values should confirm that the repacked table is unchanged. A reader test should show that an ASCII line comes back as a view, while a line holding a high byte is refused and left for the converting path.